The test that kills an install at random moments of an update is split into two halves of 25 rounds each. Each half is meant to fit within a single test's time limit, but a half probably runs too long for that limit. I want the same fifty kill moments in total, split into smaller parts that each finish comfortably in time. The coverage should stay the same, and every player's file must still be shown to survive.

Today `KilledUpdates` is instantiated with the values 1 and 2. Each instance times a whole update, then runs 25 rounds. Every round plants a player file and a changed release file, kills the update at a moment drawn uniformly from 0 to the measured duration, and then requires a whole install to succeed. At the end it checks that every planted content appears exactly once. Each round does several full installs, so 25 of them in one test instance probably go past the per-test time budget. I could raise that timeout somewhere, but I'd rather not touch runner settings. I also don't want to cut the total below fifty moments, since the random kills only mean something if there are enough of them. So I keep fifty and split them five ways: five parameter values with 10 rounds each.

Each instance already stands on its own. It has its own seed from `random_device`, its own `planted` vector, and a target that starts at "0.2.0". More instances therefore change nothing about what a single run checks. The scoped trace label and the comment above the fixture say "half", so both become "part" to keep failure output and the description honest. The closing check, that each planted content is found exactly once, stays the same. It is still the thing the test pins down.